When a pipe, FIFO or device file is named as SOURCE, the converter quietly treats it like standard input and sends the page to standard output. With `-o` it still tries to read such a file. An unopened FIFO or an endless device can then hang the run, and the help text promises behaviour that users trip over. A named SOURCE should have to be a regular file. Anything else should fail at once with a single clear "Not a regular file" error and leave no output file behind. Standard input stays reachable through '-', and the help text should say so.

Right now `main` sets `job.stream` for any named source that `IsStream` reports as neither a regular file nor a directory. `Convert` then opens that path itself with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and passes the descriptor as `options.sourceFd`. Unless `-o` is given, such a source also forces `toStdout`. Opening a FIFO read-only blocks until a writer appears, and a device like a zero source never reaches end of file. So the conversion can hang before the converter's own checks ever run. The fault test that runs `-o dest src` over pipes and devices expects "Not a regular file", and this bypass is what defeats it.

I'm removing the special case altogether rather than adding more checks around it. Once `IsStream`, the `stream` field and the explicit open are gone, a named source takes the same path as any file. The conversion layer probably already refuses non-regular files with "Not a regular file", which the fault test's expectation suggests, but I still need to confirm it checks before it blocks. `toStdout` then depends only on `-o -` or on reading from stdin. Anyone who really wants a pipe uses '-'. Writing to `/dev/stdout` via `-o` is a destination matter and should keep working. The help text needs rewording so it no longer promises that a named pipe's page goes to standard output.

Edge cases: naming `/dev/stdin` is now an error even when it is a pipe. A missing path was never treated as a stream (`stat` failing made `IsStream` false), so its error should be unchanged. Directories remain an error. The tests should pin down the exact stderr line "leafpress-convert: SRC: Not a regular file", exit status 1, no page written and no hang. The CLI case table needs its `/dev/stdin` entry flipped to that failure. The standard-streams test should use '-' instead, and add `-o /dev/stdout` to show the output side is unaffected.